Saving a JSON file writes a temporary file named after the target plus ".tmp" in the same folder. That has two problems. An existing file with that name, which may belong to the user, gets replaced or removed. And a target whose name is close to the file system's length limit cannot be saved at all, because the temporary name becomes too long. Saves should leave any other file in the folder untouched, should work for the longest names the file system accepts, and should leave nothing behind when they finish.

Today the save builds its temporary path by appending ".tmp" to the target name. The order test earlier in this file leaves a file called order.json.tmp in place, probably holding "left over by a crash", and then expects the save to replace it. So a user's file that happens to have that name is destroyed. The same naming also breaks long names. In the new test, 83 three-byte CJK characters plus ".json" make a 254-byte name, and adding ".tmp" pushes it past what a file system takes, so the save is refused as too long. Deleting the stale file first, which is what the fixed name invites, is the wrong fix: the code cannot tell a crash leftover from the user's file.

I want the temporary file created exclusively under a name that does not clash with anything, in the same folder, and cut short where needed so it stays within the length limit. The permission bits should be set when the file is created. Only that file should be removed if the save is given up. The order test should now expect order.json.tmp to survive with its bytes unchanged. The long-name test should save twice, so the second save also replaces an existing file, and then check that the folder holds only the target, with the marked, two-space-indented content. Failure messages elsewhere gain the system's reason, so the project and document tests need their expected text updated.